Today the program always keeps its config.ini beside its own executable. Once it is installed into a system folder such as /usr/bin, that goes wrong. An operator who cannot write there loses every save, including the serial numbers. Root, on the other hand, leaves state in a system folder. Settings should survive a change of operator at the station. Build trees and portable copies should keep working as they do now.

Right now ConfigFilePath resolves /proc/self/exe and returns its parent folder joined with "config.ini", unless an override is set. When /proc is unavailable it falls back to the bare name. Beside the program is right for a build tree or a copy carried to the station, but not for an installed program. I want a separate function, ConfigFolderFor, that takes the program folder, the installed folder and a station folder, so tests can drive it with temporary directories. The build supplies MPTOOL_INSTALLED_PROGRAM_FOLDER and MPTOOL_STATION_FOLDER, which probably still need adding in the build files. The installed check must come first, because root passes any access() test. I compare with std::filesystem::equivalent rather than ==, so a path written as "dir/./portable" still matches. Passing an error_code means a missing folder does not throw.

Only after that do I test writability. The folder being writable is enough, and so is an existing writable config.ini inside a locked folder. Otherwise the state goes to the station folder. Tests should cover each of these cases, and the unwritable-folder case is expected to differ when run as root. The existing beside-the-executable test has to be skipped when the build tree is not writable, and the --config help text should no longer say "beside the program".